Opening a table whose path points at something that is not a regular file, such as a FIFO, gives a misleading error. Today the caller sees either "File not found" or a message that the table is held exclusively and may be corrupted, which invites a needless rebuild. A write that fails while a table closes is also lost, so the caller believes its changes were saved. Opening should report plainly that the file cannot be opened and why. A failure during close should reach the caller, and the dataset should still end up fully closed.

In TMiniTable::Open, the only check before calling the engine is FileExists(table_name_). When it fails, the code throws "File not found". After the engine open, kOpenDefinitionLocked is turned into the exclusive-access message, and every other negative code becomes that same message plus kMsgMayBeCorrupted. The engine now refuses files that are not regular and returns kOpenRefused, with the reason in Engine().LastError(). So I map kOpenRefused to "<table> cannot be opened: " followed by that reason. If FileExists is false but ::stat still succeeds, the path exists as something else, and I report "cannot be opened: not a regular file" rather than not found. The engine test expects exactly these texts for each of the table file, the data file, the index pages and the blob file, so the formatting has to match it. The prefix for the index and other files comes from LastError. I assume the engine builds it that way, but I still need to check.

Close is the second half. iface_->Close() can now throw, because the engine raises when its final writes fail. If I let that exception escape at once, the fields, the filter expression and the state would be left half-torn. I capture the exception with std::current_exception and finish the whole teardown: state goes to Inactive and the notifications fire. Only then do I rethrow. TEasyDataset::Close needs the same treatment around DisconnectDataset, and I'll handle that there.

In the Open failure path, the catch-all handler already calls iface_->Close() before rethrowing the original error. A close failure inside it would hide the real cause. So I wrap it and swallow std::exception there, since the open error is the one the caller needs. Tests should pin down two things: the FIFO messages, and that a failed close on write still leaves the table inactive and reopenable.